Callers that want to look for a minibrot currently have to work out by themselves whether a fractal is an escape-time type with a usable formula. They also have to assemble that formula from the fractal's parameters and iteration limit. Each caller also has to repeat the refusal wording for non-Mandelbrot types. The minibrot search should offer one shared way to get the formula from any fractal, and one shared refusal message, so callers stay consistent.

Today findNearestMinibrot refuses any formula that is not plain Mandelbrot. It does this by returning kRefused with a literal message, "Minibrots are found only for the Mandelbrot type with the parameters 0, 0." The search takes an EscapeFormula, but nothing here derives one from an engine::Fractal. Code that starts from a fractal probably casts and builds the formula itself, and may write its own copy of that message. I want the message held as a single exported constant, kOnlyPlainMandelbrot. The search's refusal will use it, and so can anything upstream that refuses earlier, such as a type with no escape-time formula.

For the conversion I'll add formulaOf(const engine::Fractal&). It dynamic_casts to ComplexFractal and returns nullopt if the cast fails or formula() is empty. Otherwise it builds the EscapeFormula from *formula(), paramReal(), paramImag() and maxIterations(). Returning optional keeps the plain-Mandelbrot test inside findNearestMinibrot rather than duplicating it. A Julia or parametrised fractal still gets a formula and is then refused there with the same message. The header needs engine/fractal.h, and the source includes complex_fractal.h for the cast. Whether the header already includes <optional> still needs a check. Tests should pin down three things: nullopt for a non-ComplexFractal and for one with no formula, the fields copied faithfully, and the refusal text matching the constant.